The compare dialog lets me compare the active channel database against another open document or a file on disk. If either side was read only in part, because loading stopped at a block it did not understand, the comparison silently lists that side's unread channels as gone or new. This misleads anyone reviewing the differences. I want a warning that names the partly read database and lets me decide whether to compare anyway. Also, when a chosen file is refused as an unexpected format, the message should say which file it was.

Today CompareWithDocument only rejects a null document or the active one itself, and then goes straight on to compare. CompareWithFile loads the file and warns only when the load is Refused or a ReadError. A LoadedPartly result counts as success, so a database that stopped early at an unknown block is diffed as if it were complete. Every channel in the unread blocks then shows up as new or gone. The Refused warning also shows only the bare kUnexpectedFormat text, so the user can't tell which file was meant. The active document could itself be the partial one, so both sides need checking.

The core library already gives each document LoadStoppedEarly, and the compare code sits next to CompareDatabases. So I'll add PartlyReadComparison there. It takes both documents with their names and returns one German sentence per partly read side, or an empty string when both were read whole. Keeping the wording in the core keeps it testable without Qt and available to other callers later. In the dialog, a private MayCompare builds that text from the other side plus m_active. If the text is non-empty, it asks a Yes/No question with an extra "compare anyway?" line, defaulting to No so that a careless Enter doesn't produce a misleading table.

The order matters. In CompareWithDocument the check joins the early return, before the old m_pOther connection is dropped, so declining leaves the previous comparison untouched. In CompareWithFile it runs after the load succeeds but also before the disconnect, and it returns false on No so ChooseFile reports failure. The file name in both the question and the Refused warning comes from QFileInfo::fileName, not the full path; the Refused warning uses the „…“ quoting used elsewhere in the dialog.

The test should pin down the new Refused text "„kaputt.ndb“: Unerwartetes Dateiformat.". For a partly readable file it should check three things. Answering No gives a question record naming "teil.ndb" as only partly read, ChooseFile returns false, and the table stays empty. Answering Yes makes ChooseFile succeed and fills the table.